When a project's video is missing and the user points it at a file, the app binds the file after checking only that it opens and lasts past the latest capture. It does not check that the file is the video the captures came from. That binding also cannot be undone. Today the cache of lifted frames is not told which video the window shows, so it cannot later tell whether a located file is the same video. I want the cache to learn every video the window shows. I also want a located-video binding, or its undo, to change what the window shows.

Right now the constructor forwards Playback::videoURLChanged only to AppState::videoURLChanged. Nothing tells the LiftedFrameCache which file is on screen. Locating a video elsewhere is moving to a check that compares the file against the captures using the cache. That check only works if the cache has already recorded the videos that were shown. So I connect videoURLChanged to a new rememberVideoShown. It takes the cache from m_imageMaker and the local path and nominal frame rate from m_playback, and it calls LiftedFrameCache::rememberVideo.

rememberVideo reads the file's two ends to work out its identity, which is disk work. I don't want that on the GUI thread, so I run it on QThreadPool::globalInstance(). The lambda captures the cache's shared_ptr and a copy of the path and rate, so it doesn't depend on AppState living long enough. It returns early when there is no cache or the URL isn't a local file, and an empty path covers the case where no video is loaded. A failure is only logged with qInfo. Failing to remember a video is not an error the user needs to see.

Binding now goes through an undo command, so CaptureDocument emits videoRebound on both redo and undo. I connect that signal to followVideoBinding so the playback and pictures follow the document. Tests should check three things. Showing a local video records it in the cache. An empty or non-file URL does nothing. Undoing a bind brings the window back to having no video.